The tax dialog and the interest dialog each build their own row of Add/Edit/Delete push buttons under the rate grid. Each also has its own copy of the key filter that makes the Left/Right arrows move focus between controls, except inside grids and their cell editors. The copies have already drifted: only the interest dialog shows shortcut tooltips on its buttons. I want one shared source for this behaviour, so both dialogs stay consistent and future windows can reuse it.

Right now TTaxFrm::buildRatePage creates a QHBoxLayout with a stretch and one QPushButton per action. Each button's object name is "Button" plus the action text, it has auto-default off, and clicking it triggers the action. TInterestFrm::buildRates does the same thing and also sets a tooltip from the action's shortcut. Both eventFilter overrides catch an unmodified Left or Right key press. They skip item views and widgets whose grandparent is an item view, which covers in-grid editors. Everything else gets focusNextPrevChild, forward for Right. I'm moving both pieces into ToolWindow. actionButtons(parent, actions, withTooltips) returns the layout, and the bool keeps the tax dialog without tooltips and the interest dialog with them, so each looks the same as today. arrowStep(o, e) returns zero for "not mine" and a signed step otherwise, so each dialog still chooses between focusNextPrevChild and falling through to QDialog::eventFilter.

Object names matter: any test or lookup by "Button"+text has to keep working, and so does the grandparent check, or arrows will escape cell editors. Each dialog now needs the toolwindow.h include. The QKeyEvent/QAbstractItemView includes may become unused here, but that needs a look. A test should check that Left/Right move focus between ordinary controls, do nothing inside a grid or its editor, and are ignored when a modifier is held. It should also check the button names, and that tooltips appear only when requested.